The archive walk and the replace check each open the archive by path themselves, through the packer's host file layer. This ties the archive reader to that layer and leaves it to decide what a missing path means. Callers should open the file, report their own failures, and hand over an open stream and its size, keeping the same answers for empty, marker-only and foreign files.

Today open_walk calls open_source_file, fills a SourceInfo and hands the stream to take_archive_stream. is_replaceable_archive goes through open_walk and answers true when the path cannot be opened at all. That is why the header pulls in host/packer_files.h: the archive code knows about SourceInfo and system paths, which belong to the packer. I want the walk to start from a FILE* that the caller opened. That caller already reports "cannot read" or "not a regular file" itself. I won't keep a path-taking wrapper beside the new form, because the point is to drop that dependency.

is_replaceable_archive will take the stream and its size, and use take_archive_stream and close_archive_stream directly. It closes the file on every path, including when size is 0 and nothing is walked. The rules stay the same: an empty file is replaceable; so is a one-byte file that is only an end marker, but not a longer file that merely starts with byte 0, such as an icon; a first header with a method id between hyphens is also replaceable. The "nothing there" case moves to the callers, so each caller of both functions needs updating. Tests should cover each of these cases and check that the stream is always closed.